The checking code resolves paths and reads symbolic links by calling the C library directly. Every other file-system call in the project goes through the platform system-call layer. Because of this, the fault hook and the per-kind call counter cannot reach path resolution or link reading. Tests therefore cannot make these calls fail on demand or count them.

I want these calls routed through the same layer as the rest, with no change in behaviour when nothing is injected. The surrounding code should also be brought in line with the project's formatting width and style.

Right now `linkTarget` calls `readlink` into `out` with a limit of `kPathBufSize - 1` and terminates the text at `n`. On failure, when `n` is negative, it terminates at 0, so the caller gets an empty target.

`planLinks` calls `realpath` twice, once on the listed directory and once on `b.driverDir`. Only when both resolve does it compare the real directory against the real base. That comparison is a byte prefix check followed by a `'/'` or `'\0'` test. If either resolution fails, the whole condition is false and that branch is skipped. The same direct `realpath` use appears in the root-resolving helper of the other checking code.

The system-call layer header already describes a fault hook and a counter keyed by call kind, with `TQ_SYS_ANY` meaning any kind. Until path resolution, link reading and directory listing have their own kinds and table slots, the failure paths above can only be exercised with real file-system tricks. Those tricks, such as dangling links, unreadable directories or over-long paths, are awkward to set up, depend on the host, and cannot be counted.

So I'm adding realpath, opendir, readdir, closedir and readlink to the enum and the table, each with a thin wrapper. Then I switch the call sites here and in the other checking file to use them. I'm choosing this over a local helper in this file because a local helper would still bypass the hook. The point is that one switch in the table governs every caller.

The wrappers have to keep the library contracts exactly, so the callers need no new logic:
- The realpath wrapper returns null with `errno` set and writes into a `PATH_MAX` buffer.
- The readlink wrapper returns the length, or -1 with `errno`, and does not terminate the text. That means `linkTarget`'s own termination stays as it is.
- The readdir wrapper must return null with `errno` 0 at the end of the directory, and null with the system's errno when reading fails. Callers that tell these apart depend on that.
- Closedir is not retried.

I haven't yet checked where the project lists directories, so I still need to look for direct opendir/readdir/closedir users and move them over as well. Any user I miss would leave a gap for the hook.

The rest of the work in this file is pure reflow to the project's column width. This covers a long `for` header, `report.note` calls split so their `return 1` sits on its own line, realigned trailing comments in `CountJob`, and the nested UTF-8 length ternary in `chkJsonString` laid out one arm per line. None of it changes conditions, bounds or message codes. I'll read each reflowed ternary carefully to confirm its grouping is the same.

For tests, I'd inject a realpath fault while `planLinks` runs. The link-containment branch should then simply be skipped, with no crash and no stray note. A readlink fault should leave `linkTarget`'s output as an empty string. A readdir fault partway through a listing should be reported as an error, not taken as a clean end of directory. The counter should also show one realpath-kind call per resolved path, so later changes can't quietly fall back to the direct library call.